New elements and lines on the scheme get no default caption. An element should get a movable label with its name above it. A line should get a movable label with its type near its second point. A cable should also get its length with the unit. This matters so schemes are readable without hand-placing labels.

This header declares TVxElementBase and TVxLineBase. Neither of them overrides CreateDefaultLabel, so placing an element or a line gives it no caption. I am adding an override to each class, declared beside LoadDefaultParams. The element override creates a label of NameProp above the element. The line override creates a label of TypeProp tied to point index 1. Both labels are built with the shared CreateLabelText helper and are marked movable. TVxCable then overrides again: it calls the line version first, then adds a label of LProp with its unit. Putting the behaviour in the base classes, rather than in each concrete element, keeps every subclass covered at once.

The edge case is a cable with no type set. In that case only the length label should appear. The test should check which property each label is linked to, its text, its offsets and point number, and that it is movable. It should also count the labels once a type is set.